When the journal runner applies a plan across several domains, it waits between domains. Before changing the next domain it reads that domain's whole record list again to check that nothing moved since planning, and that read only starts once the previous domain's requests are done. The wanted outcome is that this re-read overlaps the previous domain's last request, so multi-domain runs finish sooner without giving up the unchanged check.

Today runNext walks a domain's steps and sends each request in turn. Before the next domain's changes, liveUnchanged reads that domain's records again and compares them with what the plan saw. User can now be told, through readWholeRecordListNext and User::readNext, that the next read is the first page of a given domain's list, sent once the reply to the call in between arrives. I mean to hand that hint out just before the current domain's last sending step. The read then still lands after every change to this domain and before any change to the next one. I pick the last step where opSendsRequest is true rather than the last step overall, because AlreadyReverted and other settled-only steps send nothing.

There are edge cases. When skipReason is set nothing is sent, so no hint is given. When the runner is atEnd or gaveUp there is no next domain to read. The hint is only worth giving if the next domain will actually be read again, meaning it sends something and its liveKnown is set. Otherwise the page would be fetched for nothing. It is probably worth a test that a two-domain run still notices a change made to the second domain between planning and running.